Several tests in this file each open a fresh results file and editor just to check one more thing. The check that answers written after the newest ones were erased are still counted should become part of the erasing test, so the suite stays shorter and faster.

Right now `answersAfterTheNewestErasedCounted` is its own slot. It builds a new `ResultsEditor`, opens `db_` again, deletes the session of the newest answer, and checks that later answers which reuse the freed ids are counted. The test just before it already has an open editor on the same file. It ends by erasing a child and a label, checking everything with `compareAll` after each step. The repeated setup adds nothing, so I am folding the body into that test, moving the explanatory comment in with it. The same kind of merging is happening in the neighbouring test files.

What changes is the starting state. The merged steps now run after a child and a label have been erased, not on a freshly written file. The query for the newest `session_id` therefore has to find at least one answer left; an empty table would yield 0. I need to check that some answers survive those erasures. It also needs a look that the later `compareAll` checks still hold once the previous steps' erasures are in place.